A programme code typed in the maintenance form that holds no number, such as "ABC" or "2V_TA", is read as 0. It silently loads programme 0 or overwrites it on save. Such a code should be rejected as not existing and never treated as programme 0.

At the moment CodigoPrograma hands the text to gUtil().TextoAMoneda, which gives 0 for both "" and any non-number, then rounds that to a 32-bit whole number. So "ABC" becomes code 0. LeePrograma and SentenciasGrabacion then load or replace programme 0. The form's Codigo branch runs AsignarDatos directly without going through VerificaCampo. A blank or "0" is a legitimate 0, so I can't just reject a zero result. I need TextoAMoneda to say whether the text held a number at all. I'll give it an optional ok out-parameter so existing callers stay unchanged. CodigoPrograma then throws a type mismatch (error 13) when ok is false, and a small EsCodigoNumerico answers the same question without throwing.

VerificaCampo can then answer kMsgCodigoNoExiste for a non-numeric code. The form must send Codigo through that check and only call AsignarDatos when it passes. ActualizarDatos re-reads the box, so it has to check again before saving. Tests should pin "", " ", "0" and "1.234,56" as numbers and "abc" and "2V_TA" as not. They should also show that CodigoPrograma, LeePrograma and SentenciasGrabacion raise the mismatch rather than touching programme 0.